The results header, and the export code that goes with it, has lines that run well past the width the rest of the project keeps to. Long declarations such as mound_history and load_site_series, and the trailing comments on the MoundState fields, are hard to read in side-by-side diffs and narrow editors. I want these files wrapped to the narrower limit and laid out the same way as the rest of the code, with no change in behaviour.

Right now the header declares mound_history and load_site_series on lines that are too wide, and each ends up split at an awkward spot: mound_history's wrap leaves only ns_ft on the second line, and load_site_series sits on one long line. The MoundState comments sit in two columns, and the wider one, shared by centroid_xl and the offset fields, pushes the offset_e line past the limit. The cause is formatting, not logic: these files were laid out for a wider column than the project now wants. The clean fix is to rerun the formatter with the narrower limit, probably from a formatter configuration change, rather than wrapping lines by hand. Hand edits would drift from what the tool produces and get undone the next time someone formats the file.

With the formatter doing the work, the comments on height through has_mound and centroid_xl stay in one aligned column. The offset_e and offset comments move into their own, narrower column so that offset_e fits. Parameter lists wrap at the first point that fits. The companion sources, including the node and depth helpers, the GeoTIFF and NetCDF writers, and the short rotated helper that now gets a full body, get the same treatment so the files agree. Nothing semantic may change: the signatures, the default pcd_file argument, and all message strings must stay identical. A passing build and the existing tests are enough, plus a formatter check in CI so the layout does not drift again.